Ctrl+Shift+C copies the worked solution only as plain text, so pasting it into a word processor for a worksheet gives bare lines with no drawing. Users want a formatted version that includes a to-scale sketch of the triangle, with each side and both acute angles labelled with their values.

Today the header for the diagram only offers the picture shown in the window, dreieck, and a painter for it. The copy menu keeps the solution as a single QString and puts only that on the clipboard. To paste something richer, I need a way to draw one concrete triangle off-screen. So I'm declaring a Skizze that holds both legs' lengths for the proportions and five label strings, plus skizze_zeichnen, which returns a QImage. It takes a width and a maximum height in logical pixels and renders at twice the resolution for print. I'm returning an image rather than drawing through a QPainter because the copy code has to embed it in HTML as a PNG.

Edge cases: a leg far shorter than the other must still be visible, so lengths get clamped to a minimum. The image is only as tall as the triangle needs. The copy menu then has to keep the structured Rechenweg and the sides rather than the plain text. A test should check that the clipboard holds both text and HTML, that every text line appears escaped in the HTML, that the embedded PNG is twice its declared width, and that its corner is white.